Opening a store that needs its indexes rebuilt is slower than it has to be. The index builds are dominated by sorts whose working memory follows the page cache size, and every page of that memory has to fault in. Upgrading or repairing the schema should finish faster, especially on small machines. The normal searches that run afterwards must keep their usual cache behaviour, and that must also hold when the schema update fails partway.

Right now ensureSchema refills the tables and then runs the index statements for every kind under whatever cache size the connection already has. A comment records that PRAGMA threads = 2 and a larger cache both made the index builds slower, so the idea was tried and dropped. What that note leaves out is the other direction. The sort working memory tracks cache_size, so a smaller cache means fewer pages to fault in. I'll set PRAGMA cache_size = -1024 just before the index loop and leave the table refill alone. I'll also replace the old comment with one that explains why the cache is smaller there and keeps the finding about threads and larger caches.

The cache has to return to SQLite's default of -2000 afterwards, or the searches later on this connection would run on a reduced cache. That happens right after the progress handler is cleared on the success path, before user_version is written. The failed lambda is the other exit: it clears the progress handler and rolls back, so it also needs to reset cache_size to -2000 before the rollback. I'm assuming -2000 is what the connection started with. If another part of the project sets a different cache size on open, that needs a look. A test should confirm that PRAGMA cache_size reads -2000 after both a successful and a failed ensureSchema.